When a text ends in a bare carriage return with no line feed after it, `split_lines` keeps that CR in the last line, so "a\nb\r" gives "b\r" instead of "b". Lines should never carry a stray CR. The line splitting should also be reusable by the new linter without depending on scenario validation.

Today `split_lines` searches for each '\n'. It drops one '\r' just before that '\n' when the line is not empty. When no '\n' is left, it pushes the rest of the text unchanged. That last branch is the problem: a final segment ending in '\r' comes back with the CR attached. It then flows into `crlf_text`, which would write that CR before its own CR LF. I'll trim one trailing '\r' from the final segment too, the same way the loop already trims before a '\n'. That way both kinds of line end are handled alike. A text consisting of a lone "\r" is a corner case I still need to settle. Texts that passed `text_problem` may never contain one, but that needs a look.

At the same time I'm moving `split_lines` out of scenario_validity into a header of its own in sources. The linter needs it, and so do other files, and they shouldn't pull in validation to get it. The declaration and its comment leave scenario_validity.h. `crlf_text` stays where it is and uses the function through the new header. Each user has to include that header. The test keeps its existing cases and pins "a\nb\r" splitting to "a" and "b".